The search results window keeps the same links in three places: the window itself, the result list, and the bridge that gives pages `window.external`. These copies drift apart. When a search starts, the window forgets its links, but the list still shows the old rows. Picking or double-clicking one of those rows then does nothing. The bridge also catches up on its own timer.

The window, the list and the pages should always see one set of links. Starting a search from the keyword box should empty the list. Starting a search from the search-mode button should keep the old rows, still usable, until the new answers arrive.

Today `Form1` holds `links_` as a plain `QStringList`. `ResultList` gets its own copy through `setLinks`, and `External` gets another copy through `setLinks`. `External` keeps that copy and emits `edurlChanged` only when its copy changes. `huoquindex` calls `setLinks({})` before starting the search, which empties the window's links and the bridge's links. The list keeps its rows. That mismatch is why `selectedLink` has to bounds-check the selected row against the window's links, and why a row past their end plays nothing. In `searchFinished`, `zairu` pushes the new links into the list. Then a zero-delay timer pushes them to the bridge, so the list paints before the bridge's slow script is built.

The root cause is duplicated state kept in sync by hand. I want one shared links object, owned by the window. The list's model reads from it, and the bridge reads its `edurl` from it. The bridge hears of changes through a queued connection to the object's `changed` signal, which keeps the old ordering without a hand-made timer: the list updates at once, and the pages are told on the next turn of the event loop. Because `edurl` is read when the signal arrives, a search that finishes in between still wins. Whether an unchanged `set` is suppressed, as `External::setLinks` used to do, needs a look in the new class.

With a single source, `huoquindex` no longer clears anything; the links change only when a search ends. The keyword-box path clears the links explicitly, so its list starts empty. The search-mode button path leaves the rows in place and usable. `zairu` shrinks to hiding the searching banner. `chuangjian` stops clearing the list. `selectedLink` moves onto the list, and `ListView1_DblClick` checks the shared object. The window's `links()`, `setLinks` and `edurl` forward to that object.

Lifetime matters here, because the list and the bridge hold raw pointers to the object. I create it first in the constructor's initializer list, but parent it to the window only at the end of the constructor. That makes it the last child, so it is probably destroyed after its readers. The tests should pin down three things. After a keyword-box search the list is empty. During a search started by the mode button, the rows stay and a selected row still plays its link. At the end of a search, the rows equal the links, and `edurlChanged` fires afterwards with the final value.